The schedule grid only stays in step with the schedule list because the main form patches it by hand after each add, edit and delete, and rebuilds it whenever a reload has moved the rows. A reload that the scheduler's own cycle triggers when the file changes on disk is missed. I want the list to report each real change, after it has happened, to a single listener, so the grid can follow the list on its own. Failed or no-op operations must report nothing, and the behaviour should be pinned by tests.

Today the form owns the grid's contents. RowOf builds a TGridRow from an entry, mnAddClick appends that row, ModifyEntry looks up the row by serial and refreshes it or falls back to FillGrid, and Delete1Click calls RemoveRow. The list itself says nothing when it changes. Any path that does not go through those handlers leaves the grid stale. The clearest such path is the scheduler's cycle, which reloads through CheckFileChanged when the file on disk has moved on.

Every change passes through the list, so I let the list tell one observer right after it has made the change. The report carries a kind (inserted, removed, updated, reloaded) and an index, with -1 for a reload. The observer runs under the list's lock, on the thread that made the change. ScheduleModel attaches itself as that observer and keeps its serials and next-run cache in step from the reports. The form's manual row bookkeeping then goes away. The model clears the observer in its destructor and in Detach, and FormDestroy detaches before the list is destroyed. Putting notification calls into each form handler instead would still miss reloads that start on the scheduler's side.

The edge cases are what keep the reports honest. Delete with an index one past the end throws, and nothing may be reported. Update with the entry's own values is not a change, so it stays silent. A Load of a missing file still replaces the entries with none, so it reports a reload. A Load that fails on text with no section leaves the list as it was, so it reports nothing. CheckFileChanged reports a reload only when it actually reloads, and stays silent otherwise.

On the model side, the first insert into an empty list takes over the blank row rather than adding a new one. That is the model's concern, though; the list only reports the true index.

The test is parameterised over each kind of change, starting from a three-entry file. It records every report, plus List.Count() at the moment of each report, and compares the reports to the expected sequence exactly. Because Count() is read inside the observer, the last recorded count must equal the final count, which pins that the change is already made when it is reported. The failing cases are caught so that the empty expectation can be checked. For the reload through the check, the test rewrites the file and backdates its modification time by an hour, probably so the stamp differs clearly from the one the load recorded.